The launcher's fetch benchmark compares our install only with `curl --parallel`. That comparison is unfair, because curl skips the SHA-1 check and never writes to a part file that gets renamed. When our CPU comes out higher, nobody can tell how much is overhead and how much is the extra work. The benchmark should also report times, CPU and requests for a reference that does the same work our launcher does.

The cached second-launch baseline is also wrong. It counts the asset index request, which actually runs beside the Forge installer. It leaves out the game's own start, which must come after the installer. The baseline should reflect only what cannot overlap.

Today `compare` runs two sides per round, ours and `curl_fetch`. It records each side's time, CPU time from RUSAGE_CHILDREN and request count from `mirror.total_requests()`, and `print_row` prints the medians with their ratios. For the cold install, `cold_install` adds a SHA-1-of-the-bytes-alone figure and divides our CPU by curl's CPU plus that figure. That is an estimate: it assumes the hash is the only difference. It says nothing about the cost of writing a part file and renaming it, or of hashing while streaming. I want a third measured side doing the same work: one thread, one curl multi handle, ten transfers at a time, SHA-1 taken while writing, part file renamed into place. The reference program itself, quarn_fetch_reference, lives elsewhere. Here I only invoke it and read its results.

`reference_fetch` should follow `curl_fetch`'s pattern so the figures are comparable. It takes a fresh `test::TempDir`, writes a list file of URL, destination and expected SHA-1 hex per line, and runs the binary through `std::system`. It measures wall time and the change in children's CPU, then counts files minus one for the list. The expected digests come from `mirror.bytes(path)` hashed with our `Sha1`. That hashing runs in our process before the timer starts, so it stays out of the reference's CPU. I find the binary next to the benchmark via `/proc/self/exe`. That assumes the build places them together, which still needs a look in the build files. A failed run only prints to stderr, as curl's does. The file count will then show the shortfall, and I don't abort the whole benchmark.

`Figures` gains a `reference` field and `compare` takes a third function. I push the third pair into the interleaved loop rather than running the reference in a separate pass, so all three sides see the same conditions each round. `print_row` becomes two lines. The first keeps curl's line without the split, and an empty string fills the label column of the second. The second is the reference line, which now carries `ours.split` at its end. `compare_on_each_link` passes the third lambda, which covers both the cold install and the asset stage. `cold_install` keeps the SHA-1-adjusted ratio and also prints our CPU over the reference's.

For the cached launch, the old baseline was three sequential curl requests (manifest, version document, asset index) plus the Forge installer alone. But the asset index and the check of the cached objects run beside the installer. Counting the index request inflates what we're measured against, while the game's start, which follows the installer, was missing. So `before_forge` fetches only the manifest and version document. After the Forge run I time `game.start()` on the same Java with `-version`, then SIGKILL and wait. That mirrors "to the game's start": we time the spawn, not the run. Killing a `-version` process that may already have exited is harmless. `wait` reaps it either way.

The header comment and the `cached_launch` comment need rewording to say what the baseline now is and what is deliberately left out. The printout should say the same, so nobody reads the ratio as including the asset index.

To check this, I'll run the benchmark and confirm three things. The reference's file count should equal curl's and ours for every round. Its request count should equal curl's. The cached-launch line should sum its three medians to the printed baseline. If the reference binary is missing, the file count of zero should make that obvious.